When an RTF document is judged, the checking step cannot receive the bytes the caller has already vetted or handed on, so the reader of the RTF works without them. The check should take that information from its caller and apply it while reading, the same way the processor budget and picture handling are applied.

Today judgeRtf builds a ProcessorBudget and calls readRtf with the data, the target document, the picture mode and the budget. Then it checks workFault and, when layOut is set, layoutFault against the same budget. There is no route for the caller's passed-bytes information to reach readRtf, so the reader cannot tell which bytes have already been passed. I am adding a const PassedBytes& parameter to judgeRtf and handing it straight on to readRtf. That keeps the judging step as a thin layer over the reader instead of making it second-guess the bytes itself. Taking it by const reference avoids a copy and makes clear that judging does not change it.

readRtf probably needs the matching parameter, and every caller of judgeRtf and its declaration in the header need updating. I should check whether a default makes sense or whether callers should have to pass it explicitly. A test should pin down that judgeRtf gives the same losses or fault as calling readRtf directly with the same PassedBytes, both with and without layOut.